When `tmaptool extract` fails because the output cannot be written, it still reports "extract SOURCE refused: KV_RV n (text)". That wrongly blames the source slide and hides what actually failed. Write failures should name the target and give the underlying cause, so users can fix the output location.

Right now RunExtract handles any result other than KV_OK the same way. It prints the source path, the numeric KV_RV and KvResultText, then returns 2. A disk-full or permission error on the target comes out as though the source had been refused, and the bare code does not say which file or step failed. The engine now keeps a description of its last write failure, reachable through CQL_Engine::LastWriteError(). The header comment says this string is empty when the build failed for some other reason or did not fail.

So I branch on that string. If it is non-empty, I print "extract to TARGET failed:" followed by the message. If it is empty, the old "refused" wording stays for genuine source problems. Both paths still return 2, so scripts see no change. I read the message right after the build, while it still belongs to this run. A test should pin both branches: an unwritable target produces the target-named message, and a bad source keeps the KV_RV text. Whether the engine clears m_writeError at the start of each build still needs checking.